When Morvakent processes several data sets in one batch run, each data set gets its own decadal chronology file (the "_crns_tuc.txt" output), but there is no collected output across the whole run. A user who runs many sites has to open every per-site file to compare or gather the chronologies. The batch run should also produce summary chronology files that collect, for each kind of chronology written, the same decadal blocks from every data set in the run. The per-site decadal file must stay exactly as it is today.

Today write_decadal_file opens the per-site "_crns_tuc.txt" file and loops over chronologies(d, raw_adj, stabilised). For each kind it pads the three title lines, puts the kind's tag into lines 2 and 3 at kTagColumn, and writes them to the file. It then fills a SeriesIO with the chronology column and the sample depth and calls trrw in SeriesMode::iw, pointing s.out straight at f.os(). So the whole block for a kind goes only to that one stream, and nothing else can get it.

I want that same block to also reach a summary file for each kind in a batch run. I could call trrw a second time with a different stream, but it runs through the console and I can't tell without checking whether it has side effects, so I'd rather not count on a second call giving the same output. Writing the titles twice is also redundant. The simpler choice is to build the block once in a std::ostringstream: the title lines first, then trrw with s.out set to the string stream. Then I copy the string into the per-site file and, if there is a summary, into the summary file for that kind. That keeps the per-site bytes the same as now, because the titles are still written one per line, followed by the trrw output. I keep a running index over the loop to pick the summary file.

The summary files belong to a new SummaryFiles holder. It has a files array, a kNames table, and open and close members; open calls create_output with a "Summary chronology file" description. The holder lives across data sets, so the caller opens it once per run and passes a pointer through write_chronology_files. A null pointer means interactive use and no summary output. One edge case is the number of kinds, which changes with the raw_adj and stabilised settings. The files array needs as many slots as the largest number chronologies() can return, or the index will run past the end. I need to check that bound where the holder is defined. The callers in the batch driver also have to be updated to open the holder, pass it in, and close it.

Tests should check three things. The per-site decadal file must be byte-identical to its output before the change. The summary file for each kind must hold the blocks of every data set, in run order. A null summary pointer must write nothing extra.